Rendering an image sequence in headless mode is slower than it needs to be: each frame's image is fully written to disk before the next frame is even read and drawn, so the encoder and the reader take turns instead of working at the same time. I want each image written in the background while the next frame is read and drawn, unless the user asks for a single thread. Progress, error messages and exit behaviour must stay as dependable as now. A frame that fails must still leave every earlier image written, and no unfinished file behind. Movies stay as they are.

Right now `RenderFrames` runs a strictly serial loop. For each frame it calls `DrawFrame`, then either `WriteMovieFrame` or `WriteFrameImage` with `RenderImageName(options, k)`, fails on error, and calls `ReportProgress(progress, 1)`. The progress value is a local of `RenderFrames`. For image sequences the encoding and disk write sit on the critical path of every frame. The fix is to start the write of frame k on a worker, then read and draw frame k+step while it runs, and finish it before the next write starts. The movie path stays serial because ffmpeg takes frames in order through a single pipe. A thread count of 1 also keeps the old path, which matches what `workerThreads` means: 1 is this thread alone, 0 is one per core. So `LoadForRendering` has to copy `options.threads` into `workerThreads`, and the scene state has to declare and reset it.

The hard part is everything that reports while an image is still in flight. Progress for a frame must count only once its image is actually written, so I move `progress` to file scope. A small `FinishPendingImage` then joins the worker, reports one frame, and is called before each new write and once after the loop, ahead of `FinishProgress`. Messages that the next frame's reading prints while the previous image is pending should probably be held. They are then told only after that image's outcome, so the output reads in frame order. If the write fails, the held messages are dropped and the run fails with the writer's error, because they belong to a frame that will never be reported.

The exit paths need the same care. `StopRendering` (the fatal ending) and the quiet ending must both finish the pending image before `std::exit(1)`. Then a frame that fails to read still leaves the previous frame's image on disk, as the serial loop did. `CleanUpAtExit` also finishes any write, ignoring its error, and drops the console before `StopMovie` and `RemovePendingTemporary`. That way no worker is still writing while the temporary is removed. One thing still needs a look: a failing write inside `FinishPendingImage` calls `Fail`, which may route back through `StopRendering` and call it again. This is harmless only if `ImageWritePending` is false once the write has been finished.

Tests should pin down several things. With threads set to 1 the output files and progress stay the same as before. With pipelining, every frame from `first` to `last` by `step` is written and counted exactly once, including the last one, which is finished after the loop. A read failure at frame k leaves frame k−step's image complete. A write failure ends the run with the writer's message and leaves no partial file. Messages from the next frame appear after the earlier frame's progress, or not at all if that frame's write failed.